The group composition operations take a single Model that bundles the college data (groups, extracts, timetables, teachers, rooms, specialisations) together with per-user state: the current selection and the composition screen's mode. The persistent college data and the working session should be kept apart, so each operation works on the data and on an explicit session. The way an extract click asks for another screen should also be a named screen rather than a bare number such as 51. The tests for these operations have to follow the new signatures and keep checking the same behaviour.

Today every composition operation takes a Model&. SelectExtractLine, PlaceAt, RemoveAt, BeginRoomChoice, RemoveRoom, AssignRoom, AssignOtherRoom, CancelComposition, the day-menu functions, ClearDay, RedrawGroupComposition and the cell functions ExtractGridCell and DayTableCell all use it. Inside them, the selection is read from m.sel (group, department, teacher) and the screen state from m.composition. SelectExtractLine returns an int, 51 for the specialisation screen and 0 otherwise. When it opens a specialisation it records the choice in m.currentSpecialisation. So the model holds both what the college is and what one person is doing with it.

I want to pull those apart. The data becomes College. The selection and the per-screen state move into a Session, and the composition state is reached through session.Get<CompositionState>(). Each operation then takes both objects explicitly. I could pass the selection as plain ints, but the operations also need the composition state and write back to it. Passing the Session keeps the call sites uniform and the header simple: it forward-declares College and Session instead of Model. The return type of SelectExtractLine becomes ScreenId from college/screens.h, with kNone and kSpecialisation. The test then reads as intent rather than magic numbers. The chosen specialisation now lands in session.sel.specialisation instead of on the model.

In this test file the work is mechanical. Every call gains c.session after c.m(). The fixture C must expose a session member beside m(), and probably still keeps state() reading the composition state and helpers like Put, Place and Select. That fixture still needs a look to be sure it builds the session and points state() at it. Data assertions stay on c.m(): extracts, groups, practiceDay and timetables remain college data. Only the specialisation check moves to the session.

The edge cases are the ones these tests already guard, and they must keep passing unchanged. A teacher found in no list returns to idle. Selecting a line that has more lessons placed than it holds does nothing. An additional-training line with no specialisation naming the group returns kNone and stays idle because its teachers are "-". With several specialisations, the first one naming the group wins, index 2 even though a copy is appended later. RemoveAt refuses while placing and works after CancelComposition. A room is refused when occupied or too small, and a specialisation lesson blocks its room. The dialog messages and the written files are unchanged: the .ras, .zan, praktika.gru and 101.ogr content.

Beyond this file, composition.cpp has to route every m.sel and m.composition through the session. Its helpers (HasGroup, Line, SelectedLine, Slot, CurrentTeacher, SetCurrentCode, FreeTeacher) need the same treatment. The Qt screen must take app_.college and app_.session, and the lambdas must capture both. DayGrid stores a College and a Session for LimitsCircle. Any caller comparing the int return to 51 must switch to ScreenId.

What the tests pin down is that behaviour is identical under the new plumbing. The status values and status-line text stay the same, and so do stored rooms, occupancy codes and grid cell texts. The specialisation test additionally fixes the new contract: the return is ScreenId::kSpecialisation or ScreenId::kNone, and the selected specialisation is recorded on the session, not the college.